When the scanner is slow, the operator often sees no wait box at all. One button press can make many calls into the manager. If each call ends just under the show threshold, the window stays frozen for a long time in total, but nothing explains why. When the box does appear, it flickers away between two calls of the same action.

The box also belongs to the call runner, so each window cannot show it in its own way. The "no answer" message always tells the operator to rescan from some page, even when no batch was running.

What is wanted: a box that counts the whole action, stays up across its calls, is shown by each host window, and gives a give-up message that fits whether a batch was running.

Today `ManagerCallRunner` builds its own `ManagerWaitBox` dialog and decides what it says. `tick()` reads `dsmCallRunningForMs()`, which is how long the current single call has run. It shows the box only when that call alone passes `kShowAfterMs`, and it sets the modality from `m_depth`. At the end of every `wait()` the depth drops and `tick()` runs at once, which hides the box. So an action made of many short calls never trips the threshold, and one made of a few long calls blinks the box off and on between them. The give-up path uses -1 as its "no page" value. The hosts then fall back to `startNumber` or `imageNumber`, so the message always names a page to rescan from.

I want the time to add up per operator action. A small RAII `Action` object, put at the top of each button handler in the hosts, will count nesting in `m_actionDepth` and sum the waited time in `m_actionWaited`. `wait()` records `m_waitStart` when the outermost wait begins and adds the elapsed time back when the depth returns to zero. `windowWaitedMs()` gives that total plus the current wait, and -1 when the window is not waiting. The quiet period inside `wait()` shrinks by what the action has already waited, and it is skipped when nothing is left. This way the second or third call of a slow action shows the box at once instead of starting the count again.

The runner should not own widgets any more. `tick()` will emit `waitShown(what, start, windowWaits)` and `waitOver()`, and `tryGiveUp` becomes the public `stopWaiting`. Each host then makes its own box that follows the runner. Both hosts need that wiring, and the test child has to find the shown box through the host instead of through `runner->box()`. The start is passed as a point on the clock, not as a duration, so that the box can count the seconds on its own. For that I read the time with `QElapsedTimer::msecsSinceReference`, which the box can read the same way. The runner pointer moves to namespace scope. That lets `Action` pick it up without creating a runner, so an action taken before any host has made one does nothing.

To stop the flicker, the `tick()` after a wait goes through a zero-delay single shot. If the action makes its next call straight away, the box stays up. The `Action` destructor resets the total and ticks, which hides the box once the action really ends. `m_lastWhat` keeps the last call's text, so the box still says something sensible in the gap when no call is running. When the window is not waiting, `tick()` falls back to `dsmCallRunningForMs()`, which covers a batch's call on the scan thread. It reports `windowWaits` as false so the host can show that box without blocking input. `hideWait()` emits only when the box is actually shown.

For the message, `noAnswerText(nextPage)` moves into the runner so both hosts say the same thing. A page of 0 or less gives the plain "close and restart" text. A positive page also names the unsaved pages and where to rescan from. The default for `nextPage` becomes 0. The hosts' page sources must return 0 when no batch is running and the source is not enabled, and the fallbacks in `managerGivenUp` go away.

A test should pin down several things. The box appears within a bounded time of a call's start even when the earlier calls of the same action used up most of the threshold. It does not vanish between consecutive calls of one action. It goes away when the action ends or the call is given up. The give-up text names a page only while a batch runs. The window's pulse should also keep running throughout.